Building a delta always uses a second thread to sort its suffix index, whatever the user's thread budget is. When several files are built at once, or when the user asks for a single thread, this oversubscribes the machine. The thread count the builder is given should be respected here too, and the resulting patch must not change.

BuildSuffixIndex splits a large input into two overlapping parts. It sorts Parts[1] on a std::thread it starts itself and sorts Parts[0] on the calling thread, then joins. That second thread always appears, even when the caller asked for one thread or is already running several files in parallel through BuildVariants. The fix is to pass a Threads argument down. BuildVariants and BuildVariant now carry it into MatchOptions, so the index builder can receive it too. I will hand both parts to the shared RunTasks helper from create_parallel.h with a task count of 2 and the given Threads. I won't branch on Threads here myself, because the delta matcher uses the same helper for its stretches.

The parts are fixed by Size and PartOverlap, not by the thread count. So the index, and therefore the patch, is identical with one thread or two. A test should build the index with Threads set to 1 and to 2 and check that the parts and the lookup results match. The header declaration and its comment need updating, and every other caller of BuildSuffixIndex still needs a look.